The CSV export of a site's cameras leaves out each camera's notes, so anything written against a camera, such as mounting position or hardware remarks, is lost once the table goes to a spreadsheet. The export should carry the notes alongside the other figures for every camera.

The exporter builds a fixed header string ending at focal_outside_range. rowOf then fills one cell per fixed column, and when the level set has its own reach it appends one more column per level after them. Camera::notes exists but never reaches the output. I will put a notes column at the end of the fixed block rather than after the per-level columns. Its position then stays the same whatever the level set holds, and every row keeps the same length as the header. Notes are free text and can hold commas, quotes and newlines. Quoting in the writer probably covers these already, as it does for names, but I still need to check that.

The test copy of the header has to gain the new column, or csvHeaderAndShape will fail. A new test should find the column by its name, not by a fixed index, and use a level set that adds its own columns after the fixed block. It should give one camera notes with a comma, escaped quotes and a newline and leave the other empty. Then it should check that the empty notes export as an empty cell and the awkward ones come back exactly.